Saving an XML document today means building the whole tree in memory and writing it only at the end. A ledger export with thousands of assets therefore holds every row before a byte reaches disk. I want a document to be written to its file as it is built, with the same building calls. The file must be byte for byte what saving the fully kept document gives. If building fails, even after megabytes are written, no file or temporary file may remain, and any previous file stays untouched. A missing target folder should be refused before building starts.

Today TXmlSaveDoc keeps every element made through CreateRootElement, AddElement and AddTextElement, and only serialises when SaveToBytes or a file save is asked for. The existing tests, such as the deep nesting one, check that text. For the depreciation ledger, where one schedule alone can run to thousands of rows, the whole document sits in memory while the database is still being read, so memory grows with the ledger for no gain.

I want the save to take the making as a callback. The document opens the target's temporary file, runs the callback, and writes each element as soon as it can no longer change. On success the temporary file takes the target's place. On an exception the temporary file is removed and the exception goes on unchanged, so the caller still sees its own reading error. I prefer this to a separate streaming writer with its own API, because the ledger builder would then need two versions, one for preview and one for the file. With the same calls, one builder serves both. I also reject "build, then save": that is exactly the memory cost I am removing.

Writing as made puts one constraint on callers. Once a sibling or an element higher up is added, the earlier element is closed in the file and cannot take children. The code must catch that and throw std::logic_error instead of writing malformed XML. The temporary file must still be cleaned up in that case. The target folder must be checked before the callback runs, so a bad path fails with EXmlSaveError and no reading work is done.

The tests need to pin down byte equality with the kept document. makeSample mixes a header with escaped Japanese text, an empty text element, rows with a "line" attribute, half-width kana, a closing element after the table, and a last top-level element. I run it with 0, 1 and 30000 rows. The large count makes the writer's buffer fill and flush several times, so the output is checked across buffer boundaries, not just within one buffer. After each run the folder must hold only the target file.

For failure I throw after 30000 rows, when plenty has already gone to disk. I cover two cases: no previous file, where the folder must end up empty, and a previous file, which must keep its bytes and be the only entry. A third test drives the out-of-order case and the missing folder, and uses a flag to prove the callback never ran.

Other code has to follow. The ledger export should probably switch to this save, and its tests should show a failure in the fourth schedule leaving no file. Encoding errors, like a company name with no Shift_JIS form, now surface while the schedules are still being read. They must stay the writer's EXmlSaveError and not be reported as a reading failure. The schedule code tables move to shared spans so the builder can feed rows straight through, and the schedule tests that read those codes need updating to match.